When the subagent attaches to snmpd, sysUpTime switches from the subagent's own count to the master's. Line times recorded before that first attach stay on the old count and come out wrong. Every attach, including the first, should move them onto the new count.

Today `uptimeStart_` is an `std::optional<double>`. `followUptime` works out when sysUpTime was 0, in steady clock seconds. It moves the lines' times only if a previous value exists and the two differ by more than 0.05 s. The first call therefore only records a baseline. Until that first attach, net-snmp counts sysUpTime from the subagent's own start, and the lines probably get their times from liud events in that count. When the master's count takes over, those times are never shifted. Only later restarts of snmpd get corrected.

I'll move the "when was sysUpTime 0" calculation into its own const helper. I'll make `uptimeStart_` a plain double and set it in `run()` before `connectLiud()`, so no line time can exist before the baseline. Then `followUptime` can always compare the helper against the stored value, and the optional, with its include, goes away. The 0 default only matters if `followUptime` ran before `run()`, which it probably can't, but that is worth checking. A test should record a line event before the master attaches, then attach to a master whose uptime differs. It should expect the event's time to move by the difference, and to stay put when the shift is within 0.05 s.